Playback scheduling loses time. Each line's wait, written in ticks that can carry a fraction, is cut to whole milliseconds before it is added to the running due time, and due times are kept in milliseconds. Over a long script those small cuts add up, so lines fire earlier than the script says and the timeline drifts from the one the author wrote. I want waits and due times carried at the clock's own nanosecond precision, with milliseconds derived only where a timer or display needs them. The fuzz target for parsing and scheduling should check this new behaviour.

The fuzz target currently models the old scheme. It reduces a starting due time modulo kLatestDueMs + 1, where kLatestDueMs is LLONG_MAX divided by kNsPerMs, so that the due time times a million still fits the clock. checkSchedule takes dueMs and waitMs and expects addWait to saturate at kLatestDueMs. It converts the result to nanoseconds in __int128 before comparing it with nowNs. Per line it checks waitMs and carries a ms due time from line to line. All of this assumes that milliseconds are the unit of record.

That assumption is the source of the drift. ticksToMs multiplies by kMsPerTick and folds the fraction in with a truncating carry. The running sum of those truncated values, plus the ms-granular due time, means a tick that is not a whole number of milliseconds gets rounded the same way on every line. The clock already reads in nanoseconds, so the natural fix is to keep the schedule in nanoseconds too. Parsing then yields waitNs, addWait saturates at LLONG_MAX, isDue compares nanoseconds directly, and periodUntil subtracts before dividing. I could keep ms and carry a separate remainder, or carry ticks as a rational. But the clock and lateness already work in nanoseconds, so one integer unit keeps every comparison exact and avoids a second accumulator. Milliseconds remain only at the edges. The QTimer period is still whole ms. Step and total times for display go through a rounding-up helper, so a due time in ms never appears before the real one.

In the fuzz target, checkSchedule switches to dueNs and waitNs. The expected sum saturates at LLONG_MAX instead of kLatestDueMs. The __int128 multiplication of the due time goes away because next is already in nanoseconds. The starting due time no longer needs the modulo, because any non-negative qint64 is now a valid due time. The firing checks stay the same in spirit. If next is at or after now, the timer must not fire after next. When period is below INT_MAX, it must fire less than kNsPerMs early. isDue must equal nowNs >= next.

One check is new. The ms form of a due time must be the first whole millisecond at or after it. I write that as dueMs * kNsPerMs >= next together with (dueMs - 1) * kNsPerMs < next, both in __int128. At next equal to 0 the answer is 0, and the lower check still holds. At LLONG_MAX the ms value rounds up past LLONG_MAX / kNsPerMs, so the products must not be done in qint64.

For the per-line checks, I compare waitNs between the line parsed alone and in its queue. The "no second field, no wait" check uses waitNs. PlayLine keeps waitMs for callers that still read it, so I also check that waitMs equals waitNs / kNsPerMs and that waitNs is non-negative. That way the two fields cannot drift apart. The loop threads dueNs through addWait, mirroring how playback and the flight-path layout advance.

Elsewhere, the player has to store mDueNs and a paused remainder in nanoseconds. Its scaled() needs a guard so that scaling a huge wait does not overflow llround. Anything that stores due or wait times, such as the layout's steps and resume points, needs ns fields. Other callers of addWait or periodUntil that still pass milliseconds probably need a look, since the argument units change silently.